When a size limit with a unit suffix has a bad number part, the error does not quote what the user typed, unlike an out-of-range value, which already names the whole limit text. Every failure to parse a suffixed limit should report "'<full text>' is not a valid integer value", so the message is consistent and points at the user's input.

In ParseLimit, when the unit letter matches an entry in kUnits, I cut off the last two characters and pass the rest to StrToInt64. If that number is beyond bound (the qint64 maximum shifted right by u.shift) in either direction, I throw an Error that quotes the full text. StrToInt64 can also throw for input it cannot read, such as non-digits or a value too large for qint64. That error escapes unchanged, so it probably names only the trimmed number, or uses wording of its own. The user then sees a different message from the range case and may not recognise the text it quotes.

I will wrap the StrToInt64 call in a try block that catches only Error. The multiply runs only when the number lies within -bound to bound inclusive, as it does now. Every other path falls through to the single throw with the full-text message. Other exception types still pass through. Limits without a suffix keep using StrToInt64 directly and keep its error. Tests should cover a suffixed limit with a junk number part and one that overflows qint64 before the shift, and both should expect the full-text message. The expected errors in the CLI error tests probably need checking too.